When a trace passed on the command line has a damaged first block, the program shows the storage error in a message box while the trace opens. After the user answers the box, the new child window does not open maximised the way a new window should: it takes the wrong show state. The error box must still appear, but the window must open maximised as it would without the error. It matters because a routine damaged-file warning should not leave the user with a small, restored window.

A new child frame takes its show state from the active child frame, and from the last one closed when there is none. During the open, the trace's storage error comes up in a modal box. When the box closes, activation probably goes back to the window that owned it, which is the new frame, still hidden. When the frame then picks its show state, it likely finds itself as the active frame and copies its own not-yet-maximised state. So the box does not cause the bug directly. Its effect on activation does: a frame that is not shown yet is treated as a real active window.

Where the frame decides its state, I want to skip any candidate that is the frame being opened or is not visible yet, so the decision falls through to the normal rule. Two other fixes come to mind: hold the error back until the window is shown, or stop the box from taking activation. Both change when and how the user sees the error, and they are wider than the cause. The other place to check is any other code that asks "which child is active" while the window is still being created.

The test needs a trace that reliably raises the error on open. I'll write a two-signal trace and damage its first data block with the damage helpers. Nobody clicks during a test, so a small message-only window with a timer finds the active modal QMessageBox and accepts it. I'll check three things: exactly one box was answered, the active child frame exists, and it is SW_SHOWMAXIMIZED.